The byte-image kernels repeat the same boilerplate. Saturating subtract and absolute difference each spell out the same 32-pixel row walk, with two loads and a store, and differ only in the per-vector arithmetic. The compare-with-constant and threshold-by-value kernels each pick between a "greater" and a "less" comparison with the same copied if/else. Adding another two-input byte kernel, or another kernel driven by the greater flag, means copying this code again and risking small differences. I want the shared parts written once, so each kernel shows only what sets it apart. Behaviour and generated code must not change.

Right now pixlane_k_sub_sat_u8 and pixlane_k_abs_diff_u8 both call each_run<32> over a shape built from the three strides sa, sb and sd, each with an element size of 1. Both load a u8x32 from a and from b at row_at(..., y) + x with a tail count n, and store the result to d. The only thing that differs is the expression. Saturating subtract is av - (av < bv ? av : bv), which is a minus the smaller value. Absolute difference is the larger value minus the smaller one. Separately, pixlane_k_compare_c_u8 and pixlane_k_threshold_val_u8 each build a local run lambda that takes a comparison, then call it with either a > b or a < b depending on greater. That dispatch is copied word for word.

The duplication is structural, not accidental. Every binary byte kernel needs the same iteration and masked load/store, and every greater-driven kernel needs the same two-way instantiation. I'll pull out two small PIXLANE_INLINE helpers. The first is a template over the per-vector operation. It owns the each_run<32> loop and takes the two source pointers and strides, the destination pointer and stride, w and h. The second takes greater and a callable, and invokes the callable with one of the two comparison lambdas. Both stay templates taking the callable by value, and the lambdas stay marked PIXLANE_INLINE_LAMBDA. Under PIXLANE_CLONES each clone should then still see fully inlined, target-specific code, the same as the hand-written loops.

I considered one generic helper covering any number of input planes, but the other kernels in this file have different shapes. Some are unary, some work in place, and some mix f32 and u8. Generalising now would add template machinery for no present caller. Keeping the zip helper fixed at two u8 inputs and a u8 output matches the two real users. I also considered putting the comparison choice inside the zip helper. That fails because the comparison kernels are not two-input zips: one compares against a broadcast constant, and the other reads and writes d in place. So the two concerns stay separate helpers.

On edge cases, the tail handling has to stay the same. The helper must pass n to both loads and to the store, as the current code does, so partial runs at row ends stay masked. The stride triple given to shape must list sa, sb and sd in the same order with element size 1. each_run probably uses it to decide whether rows can be fused into one contiguous span, so reordering it could change behaviour. The comparison lambdas must keep producing the same mask type that compare_c reinterprets to u8x32 and that threshold feeds to select. I'll also keep the greater test as a plain truthiness check on the int.

The helpers have to be defined before the kernels that use them. Placing them near convert_f32_u8_mode and halve puts them with the other internal utilities. No public signatures change, so headers and dispatch tables should need nothing, though I'll grep for any other copy of this pattern that could use the new helpers.

Tests should pin the outputs of all four kernels against scalar references. Saturating subtract needs cases with a below b (expect 0), equal values, and a above b. Absolute difference should be symmetric. Compare and threshold should be checked with greater both set and clear, including values equal to the constant, which must not match either way. Widths should cover an exact multiple of 32, one above, one below, and a width under 32. Padded strides should keep the rows non-contiguous so the per-row path runs.